The return-key benchmarks on the text window only exercise one 2 MB shape, a log crammed onto one line. We also want to measure pressing Return inside a huge single-line document made of repeated items, so that regressions on that layout show up in benchmark runs.

Right now BM_WindowReturnIn is registered only with bench::logOnOneLine at 2'000'000 bytes. It runs DenseRange(0, 2) in milliseconds with a fixed 30 iterations. The function takes a shape generator and a byte count, so I can cover another input just by adding a second capture. I don't need a new benchmark body. The shape I want is bench::itemOnOneLine. It probably builds one long line of repeated items, and I still need to check that it exists in the bench helpers with the same U16String(size_t) signature, and add it if it doesn't.

I'm using DenseRange(1, 2) instead of starting at 0. I'm assuming argument 0 picks a position or mode that the existing log case already covers, but that needs confirming against how the body reads state.range(0). I'm keeping the size, unit and iteration count the same as the log case so the two results can be compared directly. The benchmark doesn't check correctness, so what needs pinning down is that it builds and runs without crashing for both arguments.